The core operations (pool creation, migrations, Plaid and SimpleFIN client factories) live in one process-wide static that every caller reaches through a global accessor. Test drivers therefore swap factories for the whole process. Each app session should own its operations, so overrides stay with that session and tests don't leak into each other.

Today an anonymous-namespace helper, bound_to_core, fills a CoreOperations with the real implementations. These cover create_pool, run_migrations, the client factories and the rest. core_operations() then keeps that result in a function-local static and hands out a mutable reference. Callers like build_clients, open_store and close_session_store all reach into that static. Route_service_clients overwrites its factories in place, so an override sticks for the life of the process. I'd rather keep the construction code as it is, expose it as a static member CoreOperations::bound_to_core(), and drop the global accessor entirely. Then whoever owns a session can hold its own copy, and tests can install replacements onto that copy. Keeping the accessor as a fallback would let callers keep skipping the session, so I'm removing it.

The header needs the matching static declaration. Every call site has to get its operations from the session instead, probably through app.session_services().core_operations, or by taking them as a parameter. The driver's routing needs the same treatment. It should return the factories it wants and install only the non-empty ones, so the core's factory stays wherever no options are given. A test should check two things. A fresh bound_to_core() fills in every member. And installing routes on one session's operations leaves another session's operations, and a newly bound set, untouched.